The tests spell key presses as bare numbers: enter is 13, escape 27, left 132, shift-left 148, and the main-window key tests use values such as 129, 134, 143, 191 and 168. Nobody can tell what 139 means without working out the bits by hand, and the tests build these bytes in more than one way. The tests also reach straight into the game object's member fields (hand position, pile, cards, player count, computer's last slot). Key codes should be readable by name in one shared place, and tests should read game state through one clear view instead of poking at loose members.

Right now the player-turn, lay-card and computer-turn tests build their key strings with GameDriver::code taking a raw integer, and the main-window tests have their own local code helper that wraps a char cast around an int. The arrow combinations are plainly bit sets. The main-window cases read as a single up arrow giving 129, left plus down giving 134, all four giving 143, and shift plus space on top giving 191. That points to a base arrow bit with up, down, left and right bits, plus shift and space bits above them. Nothing in the tests says so. The knowledge lives only in the numbers, so a reader or a new test can easily get one wrong.

I want these names to come from the runtime side, next to whatever decodes them, not from a test helper. I will put named constants (arrow, up, down, left, right, shift, space, enter, escape, backspace, shiftbackspace) and a function that turns a code into the one-byte string behind a keycodes header in the runtime. GameDriver::code could just gain named overloads, but then the shell tests would still keep their own copy. A shared header lets both test suites, and probably the shell and interpreter code, agree on one definition. Writing the combinations as arrow | left | shift keeps the meaning readable and lets the compiler produce the number.

The main subtlety is that the new text function has to give exactly what the old helper gave: one byte, with values above 127 cast to char the same way. If it widened or encoded differently, every arrow test would break quietly, or worse, pass against a changed decoder. The named OR combinations also need to land on the old values. For example, arrow | left | shift has to be 148 and arrow | right | space has to be 168, so the bit assignments must match the existing scheme. I still need to check how the runtime and main window decode these before I fix the values.

The game fields come next. Tests reach into d.game->handpos, pile, cards, playercount and complast directly. I plan to group that state behind a state() accessor on the game, so the tests read d.game->state().pile and similar. Behaviour methods such as sortcomputercards stay on the game itself. This touches the deal tests as well as this file, and every other place that names those members will need a look, probably including the game's own implementation.

For testing, the existing expectations stay as they are: spoken texts, tone counts, handpos 2, pile 0 or 15, the cards at slots 1, 2, 3 and 51, playercount 2 and complast 51. The only difference is that they go through the accessor, which confirms the move to the accessor changed nothing. On the key side, the main-window cases should keep asserting the same bytes, now spelled by name. A small check that each named combination equals its old numeric value would pin down the bit layout directly.